The journal time parser hand-edits a copy of the input to swap the date/time separator before parsing. That step is unnecessary bookkeeping. The parser should read the space form directly, and the common local form such as "2024-05-01 22:30", with no offset, should be confirmed to parse.

Today parseJournalTime first checks the trimmed text against an anchored pattern. The pattern accepts either a T or a space between date and time. It then copies the text, overwrites position 10 with a 'T', and hands the copy to QDateTime::fromString with Qt::ISODateWithMs. The fixed index is sound only because the pattern pins the date to exactly ten characters in front of the separator. That is a hidden coupling between the pattern and the index that nothing states. I think Qt's ISO parsing already takes a space in place of the T, as RFC 3339 permits. I should confirm that on the Qt version we build against. If it does, the copy and overwrite can go, and the matched text can be passed straight through. I'll leave a short comment so nobody adds the rewrite back.

The risky case is a space form with no offset, because it must still come back as local time. The existing table covers "2024-05-01 22:30+02:00" and "2024-05-01T22:30". I'll add "2024-05-01 22:30" expecting Qt::LocalTime, so the space and T forms are pinned to give the same result. The rejection and validity checks stay as they are.